Capturing the rest of a statement as a pending list always reads from the terminal's input stream. That holds even when the statement comes from a file being read, as with a ring switch given a list in a file. In that case the capture takes tokens from the wrong place. It also stops at a line end, although in a file a line end is only a blank and the statement goes on. The capture should read from the stream the statement is coming from. At the terminal it should still end on a line end, and in a file it should continue to the ";".

At present save_input_stream takes only the list pointer. It peeks at the global Input and gives back an empty (null) list when a NEWLINE follows. It then calls scanner on &Input until a ";", or until the end of Input when func_def_count is nonzero. So a caller such as ground_ring_switch, which is reading from its own source, has the list taken from the terminal. Also, the early NEWLINE exit is wrong for files, where the statement continues on the next line.

I give save_input_stream a FILE** source and use it for the peek, the scanner call and the at_end check. I keep the null-on-newline shortcut only when tt_flag is set. I prefer passing the stream explicitly to swapping Input around the call, because the caller already has source in hand and swapping a global is fragile. The header comment needs to describe the new parameter and the newline rule. ground_ring_switch must pass source. Once the list has eaten the statement's ";" in a file, the next token belongs to the following statement. So I scan once before change_prec reads the modulus expression, and the return value becomes !tt_flag in the list case. In the no-list path the last return, reached when the statement is not read for the modulus, becomes true only in a file, outside a body, when the token is ";".

The tests should pass the stream directly. In the first case Input points at a different terminal stream, to prove that the statement's own stream is the one read. In the file case, with tt_flag set to 0, input that starts with a newline and contains a "\r\n" must still capture "*", "a", ",", "b", ")", ";". tt_flag is then reset to 1. The existing cases for ";", a leading newline and func_def_count stay, now called with &s.f.